Test clicks on radio buttons in the wizard fixture do not reliably select the option. A helper that simulates a mouse click on a widget is used for every kind of control. Radio buttons should get checked by a simulated click just as a user's click checks them, so page tests that pick options behave as they would for a real user.

The fixture's Click helper sends QTest::mouseClick with the left button at w->rect().center() and then calls Settle to let posted messages arrive. For buttons that accept a press anywhere, the centre is fine. A QRadioButton only reacts to presses on its indicator circle and caption. When the widget is laid out wider than its text, the centre can land in empty space and the click does nothing. I will keep one helper and use qobject_cast to pick the point. For a radio button I aim near the left edge, at x 6 and half the height, where the circle sits. Every other widget keeps its centre. A named helper just for radio buttons would be clumsier for callers, and calling setChecked directly would skip the real mouse path the tests are meant to exercise.

One more thing goes with this. A click that really lands probably needs a shown widget, so some tests that build a form without showing it may have to call show() first. The site survey demonstration test is one of them. A test should pin down that clicking a wide radio button leaves it checked and fires the page's reaction.